The six configurable single-key import shortcuts and the code that reads them from SelvaneSettings are defined inside the grid-navigation code, even though they are a separate concern. I want them in their own home so the navigation code covers only navigation, with no change in behaviour.

Right now this source file defines ImportKeyShortcuts::from. It builds the struct from SelvaneSettings by running each of the six stored strings through validImportShortcut, with the stored value as its own fallback. The header that pairs with it declares the struct, its defaults and a forward declaration of SelvaneSettings. Those declarations sit next to the grid helpers such as importKeyColumnStep. The shortcut code has nothing to do with column stepping, so I am moving it out.

The header will instead include a new workspace/import_key_shortcuts.h, so existing users of this header still see the type. That keeps the move small and avoids editing every call site. The definition of from has to go into a matching source file, and it must be added to the build. I should check whether this file still needs the settings include once the function is gone. A test should confirm that from still normalises each field as before and that the defaults stay "p", "c", "g", "e", "l" and "*".